Inflating deflate streams is slower than it should be on literal-heavy data. The fast decode loop gets only one literal byte per table look-up, even when two short literal codes fit in the bits it already holds. Every dynamic block also rebuilds its decoding tables from scratch, which costs allocations and a full invalid fill each time. I want literal runs, and streams with many small dynamic blocks, to decode noticeably faster. Output must stay byte-for-byte identical, and malformed blocks must still be rejected exactly as they are today.

Right now ZpBuildDecodingTable runs table.assign(primary, Invalid) on every build, so every entry is filled before the real codes overwrite it. It also allocates a std::vector for the link slots, and it builds every literal through Symbol(bits, 0, Literal, sym). The caller in DynamicTables builds the code-length table into a local vector, so that is allocated per block too. The fast loop reads one literal per primary look-up, passes DropBits(e) to consume, and writes a single byte.

The main gain is pairing. After the primary and sub-tables are filled, and only for tkLiteralLength, I check each primary entry that is a literal of length len. If the entry at i >> len is also a literal and the two lengths together fit in primaryBits, the primary entry becomes a Pair. It carries the combined bit count and both byte values, the first in the low byte. I read from a snapshot of the primary table, because i >> len can land on a slot already changed in this same pass. Link and end-of-block entries are not Literal, so they are never paired. Sub-table literals sit outside the primary range, so they are not paired either.

Pairs only work if LiteralCount can tell one literal from two. A single literal therefore leaves that field zero, so I write it directly as bits | Literal | sym << 16 for both tkCodeLengths and tkLiteralLength. For the cheaper builds, link and the snapshot become stack arrays of 1 << MaxPrimaryBits. That needs a guard that throws EZpZipInflateBlock when primaryBits is too large. When left == 0 every primary slot gets written, so resize is enough and the storage is reused. An incomplete code still gets the Invalid fill, so no stale entries from an earlier block can leak through. In other files, the code-length table moves to a member, FCodeLen, so it can be reused. The fast loop stores two bytes through StoreLiterals and advances op by LiteralCount. consume first takes the whole entry, relying on bits 5–7 being clear.

Tests should confirm identical output on literal-heavy dynamic streams, including a pair whose two lengths add up to exactly primaryBits. They should also check a complete code built right after an incomplete one on the same vector, and that incomplete or oversubscribed codes are still rejected. Finally, a single literal at the very end of the output must not corrupt anything, since a second byte is written anyway.